The bit comparison treats a reference that is deeper than the DUT differently from the other way round. It compares such a pair by value, not by code. A 24-bit or 32-bit widening of a 16-bit DUT is then reported as differing, even though it loses nothing. The fractional errors are also read off values, not codes. Widening should be exact whichever file is the deeper one. Differences between a deeper reference and a DUT should be counted from the code gap, so that half a DUT step reads -6 dB. The documented behaviour needs updating to match.

Today, integer comparison has two paths. When the DUT is at least as deep as the reference (`by_code`), a sample differs only if the codes differ, with the reference's code multiplied by `shift_mul` up to the DUT's depth. When the DUT is shallower, the code keeps the plain value comparison and scales the reference by the DUT's step. The trouble is that 256/8388607 and 1/32767 are unequal doubles. So a 24-bit reference that is just a widened 16-bit DUT reads a small fraction of a 16-bit step off at every nonzero sample. It is counted as differing, and lossless widening is only exact in one direction.

I will make integer mode symmetric. I compare codes at `deep_bits`, the larger of the two depths, shifting each file's rounded code up by its own power of two (`ref_shift`, `dut_shift`). Then I express the gap in the DUT's steps by dividing by 2^k, where k is how much deeper the comparison depth is than the DUT. A reference k bits deeper can therefore differ by |ref − dut·2^k| / 2^k: 128 of 256 gives half a step, which reads -6 dB. The powers of two keep codes below 2^32 exact in a double.

Float mode stays a value comparison in 24-bit steps. The early `r == d` exit stays, so full scale (1.0 at either depth) never differs even when the codes are 32767 and 8388607. The doc comment must describe both directions.

Tests should pin down several cases:
- 24- and 32-bit widenings of 16-bit codes differ nowhere.
- Half a step reads -6 dB and a whole step reads 0 dB.
- The larger fractional gap is chosen as the worst.
- A 24-bit DUT compared against a 32-bit reference follows the same rule.
- The old test that expected fractional value errors for equal codes is replaced.